Errors from loading a mode definition can carry text that is not ours: the mode name from a configuration file, the file path, and whatever the JSON reader quotes back from the document, such as its keys. If any of that contains a newline or another control character, the error message breaks across lines or carries raw control bytes into logs and the terminal. Every error that parsing or loading a mode reports should stay a single readable line, with such characters shown escaped. The other definition loaders should behave the same way.

Today parse_mode_def prefixes the reader's error with "mode: " and returns it as is. load_mode_def puts the raw name into its "not a plain data name" message. It also joins the name, path.string() and the text-file error unchanged. It joins the path with parse_mode_def's message unchanged. The reader's message can quote keys from the document. The name comes from a config file and is rejected exactly because it is not a plain name, so it may hold control characters. Any of these can split a message over lines.

An escaping helper already exists for the ship and catalog notices. I'll use it through a shared hv_json/control_chars.hpp header as hv::escape_control_chars, so mode loading and the other loaders all use the one function. I escape the whole message once at the point where it leaves each return path. The alternative is escaping each piece. For the invalid-name case only the name is foreign, so I escape just that. I leave validate_mode's message unescaped in parse_mode_def. That message probably comes from our own rule text, though it may quote the mode id, and that still needs a look. Escaping twice matters: load_mode_def wraps an already escaped parse error and escapes it again. If the helper turns a backslash into an escape, the output would grow a second level. I need to check whether the helper leaves plain backslashes alone. If it does, escaping twice changes nothing.

A test should feed a mode document whose key contains a newline and assert that the error has no newline. It should also pass a name with a control character to load_mode_def and check that the message is one line.